When a receiver cannot reach its source, every reconnect attempt writes the same "Connecting…" line and the same connect error again. With the back-off retrying several times a second at first, the log fills with identical lines and the useful events get buried. The first occurrence of each such event should still appear in full. Later identical occurrences should only be counted and then reported as a short summary with a repeat count, so an unreachable source stays visible without flooding the log.

Right now BeginConnect writes "ConnectingVideo/Audio/Metadata: target" through VyrLogging::Write on every attempt. ConnectionCompleted's catch path calls ScheduleReconnect and writes failure.what() through the same call, so an unreachable source emits a pair of identical lines on every back-off tick. The project is gaining a repeat-suppressing logger (VyrRepeatedLog), used per connection in VyrChannel and in the discovery client. I'll give VyrReceive one as well, owned through a unique_ptr so the header only needs a forward declaration. That means the destructor has to be defined in the source file, where the type is complete. The connecting lines, the "Connected." line and the failure text go through connectLog. The separate line logged for a close failure stays a plain write. I keep one logger per receiver rather than a shared one, so counts from different sources don't merge and the summary probably gets flushed when that receiver is disposed.

The test keeps the existing checks that "Connection refused" is logged and the pending slot clears. It then lets the back-off run for a while, releases the receiver and flushes the capture. It should pin down that the "ConnectingMetadata: name:port" line and the "Connection refused" line each appear exactly once. It should also check that each has a "… repeated N times" summary with N of at least 3. That lower bound is loose, so timing jitter shouldn't make the test flaky.